With silence trimming on and a track's analysis ready, the mixer already knows where the track's sound ends. Even so, it can start the next track early, on a level drop, when the music simply goes quiet for a while before that end. With the end known, a quiet passage should be treated as a pause and not trigger a mix. The mix should then come from the time left before the last sound.

Right now Mixagem::decide asks Nivelamento::fim for the duration. That call hides the question of whether an analysed end exists: it returns either the plain duration or the audible end, clamped to lie between posicao and duracao. Then it applies regras() unchanged, so por_nivel stays on. A trimmed track can therefore still be mixed early when its level drops in a pause before the known end. Because fim collapses both cases into one number, decide cannot tell which case it is in.

I want Nivelamento to say whether the end is known, as an optional from fim_do_som. When the end is present, decide does the clamping itself, std::max(posicao, std::min(duracao, end)), so an end already passed still reads as reached and an end past the duration does not extend it. It also copies the rules and turns por_nivel off for that one decision only. Without trimming, or without an analysis, the plain duration and the level rule stay in force. A test should pin down three things: with a known end, a low level mid-track does not mix, the countdown runs from the end, and an end before posicao mixes right away. With no analysis, the level mix should still fire.